The MPPS tests need a way to keep the MPPS table locked by another transaction while a peer sends N-CREATE or N-SET. Only then can we check that lock waits which time out are retried within the configured bound, and refused with a clear error once the bound is passed. The storing end-to-end tests already hold a table from a second connection this way, but that helper lives only in their own file.

Today the storing end-to-end test file defines a small class, Holder, in its anonymous namespace. Holder runs a SQL statement on a connection of its own on a separate thread. Its constructor polls a `ready` query every 20 ms until the query answers "1", adding a test failure after 30 s, and its destructor joins the thread. Next to it sits Running, which builds a PROCESSLIST count query keyed on the statement's text. The new MariaDB MPPS tests need exactly this: hold `SELECT id FROM MPPS FOR UPDATE` behind a `SELECT SLEEP(n)` and wait until the sleep is running. Copying the helper into a second file would duplicate the polling logic.

So I'm moving Holder and Running into the shared storingtest support, declaring them in its header (which now needs <thread>) and defining them in its source file. The local definitions go away, and this file picks the shared ones up with using-declarations beside StoringServer and WriteImage. Behaviour stays the same: the same 30 s deadline, the same "never ready" failure, and a join on destruction, which means the held statement runs to its end. The existing holder-based storing tests should pass unchanged. The new MPPS tests exercise the shared helper from another suite.